Indexed BMP images (1, 4 and 8 bits per pixel) currently decode straight to ARGB words, which throws away the palette indices. Callers need the raw index of each pixel, with colour lookup as a separate step on demand. Images that use an index beyond the file's colour table must still be rejected as invalid.

Right now MakeIndexColours builds a 256-entry IndexColours array. Every entry starts as opaque black, and the first `valid` entries take the table's RGB with alpha forced to opaque. DecodeRows and DecodeRle look each index up in this array and write a 32-bit word, and any index at or beyond `valid` makes the image invalid. Once the decoders write index bytes instead, the 256-entry colour array has no use. All they need is the count of valid indices, which is the table size capped at 2 to the power of the bit depth, with the depth capped at 8. So I am replacing the struct with ValidIndices, which returns that count as a plain size_t.

The colour lookup moves into the image as a whole. PixelAt and ArgbPixels read from `palette`, which OpaquePalette builds. The new declarations and the decoders need the matching signature changes: DecodeIndexRows, DecodeColourRows, and a DecodeRle that writes uint8_t. Tests should pin down three things. A table shorter than 2^bits must reject out-of-range indices. A table longer than 2^bits must be capped. Pixels that RLE never writes must stay at index 0.